The layout tests only partly trust the design tables. Which caption names each input or output box, which option starts selected, and whether a label's whole caption is visible all sit in hand-written checks after the table comparison, and each test does them differently. The tables should say these things, and the shared layout check should verify them for every window the same way.

Today `layoutAsDesigned` takes the client width and height as two ints. It checks each row's type, caption, rectangle, font, alignment, border and accessible name, plus the Tab order. Everything else is done in the test bodies. The converter test pairs each box with its label and checks that `spokenName` contains the label's text. The print test checks that `OPTGregorian->isChecked()` and compares three spoken names. The cancel box test measures `Label1`'s text against its `contentsRect`. These facts belong in the design table. Kept out of it, they drift and repeat the same lookups. So I am making "named by LabelN", "selected when the window is created", "default" and a label's whole text shown into checks the header documents, and the tables will state them in their notes.

The header comment should describe the notes vocabulary and what gets checked: look, state, spoken name and full label text. The size becomes a single `QSize` in twips, so call sites read `{7485, 3915}`. I am moving `spokenName` inline into the header using `QAccessible::queryAccessibleInterface`, so the tests no longer include QAccessible or QLabel. The converter test still needs it to check that its names can be told apart. The implementation file still needs the parsing for the new notes. The tests should pin down that a box not named by its label fails, and so does a cut-off caption.